When a run is stopped in the middle of a scan, opening it back up loads that cut scan as if the run had measured it. The wells the run never reached come out as 0 and appear in every report and view as real measurements. A scan the run did not finish carries no value. The tables of an opened run should therefore end at the last scan the run completed, and the same should hold for every report and view. A run stopped during its first scan should hold no values at all, so that reports are refused as they are for an empty run.

Today readActivity builds the run tables straight from the rows of the activity file. Each "A1" row starts a new scan through run.addScan, the wells of that scan are filled with 0 from its first slot onward, and each later row overwrites its own well's value with the difference from that well's last total. Nothing checks whether a scan received a row for every well. When STOP lands partway through a scan, the last scan in the file is partial: its unread wells stay at 0, and they reach the reports as measured zeros. An old test in the reports suite even expects this, with "0" for the cut scan's unread wells on both the main window and the saved-data page. That test goes, because the behaviour it pins down is the bug.

The cause is that the loader has no idea of completeness, so I have to define one. A finished scan holds a row for each well the run reads, and the wells come in the same order each time. For a run of one scan, the only reference I have is the grid, so that scan is complete only if it holds every well of the grid. When there are several scans, a camera whose columns no table gives probably never writes rows for some wells. Requiring the full grid would then reject every scan of such a run. So past the first scan I compare against the set of wells that the scans before the last one hold. Every earlier scan must hold exactly that many distinct wells. The last scan must hold each of those wells. I return the count of scans from the first that pass. An earlier scan that falls short cuts everything from it onward, which matches "neither it nor anything after it is kept".

I keep this in a small class in the anonymous namespace, ScanCompleteness, rather than scanning the finished wellActivity table afterwards. The table cannot tell a well that was read as 0 from one that was never read, because both hold 0. Tracking which wells appear as the rows arrive is the only reliable signal. beginScan goes on the "A1" path next to addScan, and holdRow goes after the filter that skips rows of wells outside the grid. It counts each well once per scan, so a repeated row does no harm.

Cutting is a separate step, keepScans. It resizes scanTime, scanTemperature, wellReadTime and wellActivity to the kept number of scans, times wellsPerScan where the table has one slot per well. It does nothing when all scans are kept. A damaged file still resets the run as before. I add an early return there so the cut never runs on the reset tables.

Edge cases: a file with no "A1" gives zero scans. A run stopped in its first scan gives zero, so it holds no scan. A last line without its line end already stores nothing, so a scan whose last row is cut that way now counts as incomplete. The header comment in the other file needs to say all of this. The refusal text for a run with no values changes to "The run ended before it finished its first scan and holds no values: no report was written.", which now also covers a run stopped in its first scan.

Tests: the existing one-scan table tests must have their scans made whole with padding rows of total 0. That way they still load, and it shows that a single scan needs every grid well. A new test should use w6 scans built with per-scan values of 10 and cover several cases. A cut last scan must drop only that scan. A short middle scan must drop everything from it on. A run where B3 is never read in any scan must keep all its scans. A run stopped in its first scan must keep none.